The Help menu in the main window does nothing useful. Contents, Search for Help, How to Use Help, Program Overview, Amortization Info, Loan Calc Info and About Quorvia each show only "This command is not available yet." The toolbar Help button and the printer-setup Help button do not open help either. Each of these commands should open the help collection that sits beside the program, at its own topic. The toolbar button should open the topic for the active data form, and About should show the about box. When there is no help collection, the user should get a clear message saying so.

Right now every Help menu handler in MainWindowModel except mnuHelpTips_Click calls NotAvailable with the command's caption. That puts up an information box reading "This command is not available yet." with the caption as its title. The printer-selection form has its own stopgap, ShowNoHelp, which always reports that there is no Help for the project. So help is missing everywhere. The model has no way to reach a help viewer, and it never learns where the help collection lives.

I want the model to take a HelpEngine alongside its state, printers, ui and host. That makes help a separate dependency the tests can script, the same way ScriptedUi stands in for message boxes. Inside the model I'll wrap the engine in a ProgramHelp built from the engine, the ui and the program name. Contents, Search, HelpOnHelp, Topic and Quit then share one place that handles the missing-collection case and engine failures. I could have put the "no help" message back into each handler like ShowNoHelp did, but that would scatter the wording and the error handling again. PrtrSelModel should use the same ProgramHelp so its Help button opens the printer-setup topic, and ShowNoHelp goes away.

MDIForm_Load gets the program folder, so that is where I point the engine at the collection file beside the program. The test checks that it is folder / "quorvia.qhc". About is not a help topic, so it goes to the host as ShowAboutBox. For the toolbar button I add tbHelp_Click. When a data form is open it asks the host for ActiveFormHelpContext, the same topic F1 in that form would give. Otherwise it falls back to Contents.

The help viewer should be closed when the application ends. MDIForm_Unload currently returns the InputUnsaved flag straight from the Yes branch. I need to restructure it so that Yes followed by a cancelled or failed save still keeps the window open, Cancel still keeps it open, and every path that actually lets the window close reaches help_.Quit(). mnuFileExit_Click also needs to quit help before it closes the main window. Edge cases to keep in mind: an Unload that is refused must not quit help. When there is no collection, nothing should reach the engine, and only the message should appear, for the menu and the toolbar alike. A failing engine call should show the RunError's description in a plain OK box with no icon, not throw.

Beyond this test file, the model and the PrtrSelModel constructors change, so every place that builds them needs a help engine passed in. That probably includes the desktop window, which should expose it for the GUI test. RecordingHost needs ShowAboutBox and ActiveFormHelpContext, and the test fixture needs a ScriptedHelp member declared before the model.

The tests should pin down a few things. Each menu item should log its call in order: Finder, PartialKey '', HelpOnHelp, then Context 10, 20 and 25, with no messages. About should reach the host. With hasHelpFile false, three requests should give three identical "Unable to display Help Contents…" boxes titled "Quorvia" and make no engine calls. A scripted error 53 should surface its text. The toolbar should go to Finder and then to Context 2100 once the amortization form is open. In the close tests, Quit should not be logged while the answer is still pending, and should be logged once the window is allowed to close, whether by Unload or by Exit. The old not-available test goes away.